The deliberately broken builds of the test module only cover wrong results and wrong writes. The verifier now runs each group of checks in its own process and watches the module's calls into the C runtime, but no build misbehaves in the ways it must catch: hanging, ending the process quietly or by abort, printing, allocating, opening files or reading the environment on each call, reading positions with the wrong integer width, and touching the element after the result even without changing it. Without such builds, nobody can show that the verifier catches these faults.

Today the module's three procedures read their positions straight from the int64 arrays. They use `*pos`, `pos[0]` and `pos[2]`, and `slot()` turns `*result_pos` into `result + (*result_pos - 1)`, or `result + *result_pos` under `MUTATION_ONE_SLOT_OFF`. Each procedure then stores through `*slot(...)` at several places. The mutation macros listed in the header comment change arithmetic, the slot, an export, or trap on a count above two. Every fault they produce either stays inside the arithmetic or writes somewhere it should not. None of them stops the process without a trap, loops, or uses the C runtime.

The verifier is moving to one process per group, and it watches the runtime services the module calls. So it needs mutants that each exercise one of the new detections.

I don't want to scatter `#if` blocks through each procedure, so I'll route the three common operations through small helpers. The first reads positions. Every position read goes through it, so the 32-bit mutant changes all of them at once rather than just one. The second is the per-call side effect, called once near the top of each procedure, so printing, allocating, opening and closing a file, or reading an environment variable happens on every call to every routine. The third writes the result. Every store already goes through `slot()`, so a write helper lets the rewrite-after-slot mutant apply to each return path, including the too-many-components paths.

The process-ending and hanging faults only make sense on specific inputs, so they stay inline in the routine they belong to. The hang sits in the viscosity routine when the count is two and the temperature is above 5000 K. It spins on a volatile flag so the compiler cannot remove the loop. `exit(0)` fires in viscosity at exactly 300 K with the first fraction exactly 0.79. `abort()` fires in enthalpy at exactly 1000 K with the same fraction. These are exact floating comparisons, so they fire only if the probe's air case carries those exact values. I still need to check the case table for that. `exit(0)` is the nasty one: the process ends with a success status, so the verifier has to treat a run that never reported back as a failure, whatever its exit code.

Some details need care. The 32-bit read takes the first four bytes of each int64. On a little-endian host with small positions, that gives the right value. The mutant is therefore only caught where a position has upper bits set, probably through the probe's poison positions or a placement that puts a large value there. The rewrite-after-slot mutant stores back the value the element already held, so a before-and-after comparison cannot see it. The verifier has to catch the write itself, probably with fenced memory where the slot is last. I'll do that store through a volatile pointer so it is not optimised away. The file mutant opens `NUL` on Windows and `/dev/null` elsewhere. The printf prints `*result_pos` directly, which is harmless.

Beyond this file, the header comment needs the nine new macros documented, and the file needs `stdio.h` and `stdlib.h`. The build scripts that produce one module per mutant probably need the new names added, and that still needs a look.

A test should build each new mutant and confirm that the verifier rejects it, ideally in the group and for the reason expected: a hang seen as a timeout, exit and abort seen as a run that did not finish, each runtime service flagged as used, the 32-bit read producing wrong results, and the same-value write caught. The clean build must still pass every group, which shows the helpers change nothing when no mutation is defined.